When another process rotates the display, it rewrites the device profile and sends a setting change. The program keeps the screen size and orientation it read earlier, so it goes on working with the old screen. It should re-read the profile on that notice, so the new orientation takes effect without a restart.

Today `WindowProcedure::on_setting_change` treats three wparam values (0x3002, SPI_SETWORKAREA and 0xE0) as a resolution change and calls `game_.resolution_changed()`. Nothing re-reads the device profile, so the screen info keeps whatever was loaded before. When a display rotation arrives as 0x3002, the owner is told the resolution changed but sees the stale orientation. I'll give 0x3002 a name, SETTINGCHANGE_RESET, and on that value alone call `platform::Device::current().reload_config()` before `resolution_changed()`. That way listeners read the fresh profile when they hear of the change. I'm not reloading for the work-area or 0xE0 notices, because those don't mean the profile was rewritten. Device.h has to be included.

The test should set windowed mode and write "orientation = 1" into ../device.conf. It should check that the screen info still reports orientation 0 before any message. After posting WM_SETTINGCHANGE with the reset value, it should check that the orientation is 1. The test listener needs an `on_resolution_changed` counter, and it should show exactly one notification.